Tool-call arguments that give the same key twice are quietly accepted today, and only the last value is kept, so a model can see a different call than the one that runs. Such calls should be refused, naming the repeated key. Parse errors should also say where and what went wrong, without the JSON reader's internal exception id in front.

Right now parse_json passes e.what() straight through, so a failure reads like "[json.exception.parse_error.101] parse error at line 1, column 3: ...". That bracketed id means nothing to a user or a model, so I will strip a leading "[json.exception." prefix up to the first "] ". Text that does not start with that prefix, or has no closing "] ", is returned unchanged. A test should pin all of these forms, and should check that real parse failures begin with "parse error at line 1, column ".

Duplicate keys can't be found in the parsed Json, because the object keeps only the last value. So I will scan the text itself with a SAX handler that holds one key set per open object or array and stops at the first repeat. Arrays push an empty set so the stack stays in step with the nesting. The scan runs only after depth_within_limit passes, and it returns nothing on a parse error. Escaped keys such as "\u0061" count as "a". The tool-input decoder stores the result, and refusing the call with kDuplicateField is left to the runner, which still needs a look.